A project saves a set of stored states next to the plugin's parameters. Some things a host does to a running instance can lose or damage those states. Loading a preset from an older build, which has parameters but no states, should change the parameters and leave the instance's current states alone. A states element written by a newer build, with a higher version and attributes or children this build does not understand, should be saved back exactly as it came in. A new instance that the host gives a default chunk from another fresh instance should still get generated states when its first editor opens. I want all three behaviours checked end to end through the bundle, as a real host sees them.

The bundle-level tests drive the plugin through a host. They already cover lifecycle and locking: a Host object, setComponentState and componentState, PlugInView attachment, and pump. The saved chunk is XML. It has PARAM children, and the stored states sit under a GYRELLES element as STATE children, each with an `n` attribute and a `values` string. There is also projectWithDistinctStates, which builds a project whose states differ from one another. Nothing yet checks what happens to that states element when the host hands the instance a chunk that differs from the one it saved.

There are three risky cases. A preset with no GYRELLES element could be read as "no states" and wipe the instance's states. A newer element could be parsed into this build's model and written back stripped of its unknown version, attributes, and children, which quietly loses a newer build's data when a project round-trips through an older one. A host that gives a new instance the default chunk of another fresh instance could make the plugin believe states have already been supplied, so the first editor would skip generating them. If any of these are broken, the plugin code has to change. The likely fixes are to treat a missing element as "keep what I have", to keep an element of a higher version as opaque XML and write it out verbatim, and to tell real states apart from a default or empty set. I still need to check how the current loader handles each case.

I'll put all three in one test, HostSavedStates.PresetsNewerElementsAndDefaultChunks, and compare at the XML level rather than through internal accessors, because what matters is what the host saves. Two small helpers keep it readable: one finds GYRELLES, and one returns the values of state `n`. Before relying on that comparison, I'll assert that state 2 differs from state 1 in the loaded project. Otherwise a regression that leaves every state the same would go unnoticed.

For the preset, I'll remove the GYRELLES children and also change a parameter (midiControl3 set to 7000), so the load is a real change and not a no-op. State 2 should come through unchanged. For the newer element, I'll set version to "2", add a `lanes` attribute and a LANE child, then serialise it as single-line text with no header. After loading and saving, the element must match that text exactly. Comparing text pins down attribute order and child content, which is the strictest form of "unchanged".

For the default chunk, I'll create a second and a third Host, copy the third one's state into the second, then attach a PlugInView, pump so the editor can generate states, release the view, and pump a little more. In the resulting chunk, state 1 and state 2 should differ. I'll call ignoreXErrors first, as the other editor tests presumably do, because opening an editor under a headless display can raise X errors.